When a GitHub query in the setup wizard hits a rate limit and has to wait, the loading screen only keeps showing its usual muted text. The user can't tell why nothing is moving. While such a wait is in progress, the loading line should say so, and it should go back to normal once the wait ends.

Today viewLoading always renders the clone spinner next to the muted loading text. The github client probably reports limit waits somewhere, but standard error sits under the wizard's full-screen view, so that message never reaches the user. I want the client's limit notice to feed the wizard. SetLimitNotice gets a callback that stores wait.Text() while the wait lasts and clears it when wait.over is set. The stored text lives in a shared LoadingNote held on WizardModel. It has to be a shared_ptr because the model is a value that gets copied on every update, and the callback probably fires from the client's thread, so the note has to be shared and guarded rather than a plain string member.

I won't send a separate message to trigger redraws. The spinner already ticks during loading, so each tick re-reads the note. The model must handle a null client, and viewLoading must handle a null note. A test should check three things: a pending wait shows its text in warning style, a finished wait brings back the muted text, and a model with no client still renders.